The codebase packs function bodies and guarded statements onto one line, as in `if (x) return y;` and one-line function definitions. That style is inconsistent and makes diffs and breakpoints awkward. We want a uniform layout in which every body and every guarded statement sits on its own line, with no change in behaviour.

Here the helpers `flag` and `flagText` are one-line definitions, and `readSettingsFile` returns early from a single-line `if` when `xml::load` reports an error. The same pattern runs through the XML helpers, the atomic file writer, the message box code and the text table loader. The problem is purely one of layout. A one-line body gives no separate line for a breakpoint, and any later edit to the condition or the statement rewrites the whole line in review. Probably the clang-format settings should forbid short functions and short ifs on a single line, so the whole tree follows one rule and not hand edits.

I keep the bodies of unbraced ifs unbraced. Adding braces would be a separate style choice and would make the reformat larger. A formatter-only pass has no new edge cases, because the logic is untouched. The existing tests should pass unchanged, and a format check in CI is the useful guard against drift.